When a resumed installation undoes a step that added a new file, and a folder now stands under that file's name, the folder and everything in it must stay untouched. The resume should report that it did not fully restore and list the name as not removed.

On resume, undoing a step that created a new file sends the target through MoveAside. That function only asks whether the target exists before moving it into its aside folder. It never checks what kind of thing is there. So if someone has since put a folder at that path, with their own files inside, we move that folder away as if it were our leftover file, and it is probably discarded along with the rest of the aside folder. No step ever places a folder, so a folder at a journaled file name cannot be ours.

The smallest fix is in MoveAside itself. When IsFolder(target) is true, it returns false, the same outcome as a failed move. The result should then flow through the existing failure path. I still need to check that a false from MoveAside really lands the name in NotRemoved and gives Resumed::NotRestored, and that nothing else calls MoveAside in a way that breaks.

The test writes a journal with a single new-file entry for notes.txt and puts a folder at that path containing kept.txt. It then checks three things: the resume result, the NotRemoved list, and that kept.txt still holds its contents.